Each line written to the app log is copied into the log buffer, even when the caller builds the string only for logging. That copy should go: a freshly made line should move into the log. Lines the caller keeps must stay untouched, and the log observer must still get every line whole.

Today App::Log takes a const std::string&, calls push_back(line) into log_lines, drops the front entry once the size passes kLogLines, and only then hands the line to on_log. Almost every caller builds a temporary such as "line " + std::to_string(i), so each log call pays for a copy it does not need. I am adding an rvalue overload that takes std::string&& and moves the line into log_lines. The const-reference override, which LinkReporter requires, forwards a copy to it. Moving means the observer can no longer read the line after the push, so on_log now runs first, while the string is still intact. A move-only version would leave callers' lvalues empty, and making them copy by hand would be clumsy.

The test needs more than a count. It has to record every observed string and check that the last of the 10005 lines arrives whole. It should also log a named const string and confirm three things: the caller's string is unchanged, the observer saw it, and it ended up in log_lines.